The keyboard test for the shape chooser checks that pressing Space adds the first shape. It reads that shape's type from the chooser after Space has been pressed, when the chooser is gone with the choice. The comparison then tests nothing real or touches a closed widget. The expected shape type should be captured while the chooser is still open.

In the test, `shapes` comes from `openShapeChooser(window)`. Then Space is pressed on the first shape, and the test waits for `shapesOf(window)` to reach two entries. The check afterwards compares the new shape's `shapeType()` with `shapes->buttons().value(0)->shapeType()`, evaluated only at that point. Pressing Space makes the choice, and the chooser closes with it. So the buttons are read from a chooser that no longer exists. That may point at freed objects, or it may yield nothing, and the assertion becomes unreliable. The `shapes ? ... : -1` guard only covers a null pointer. It does not help with a closed dialog whose pointer is still set.

I will read the first button's type into a local `first` right after the `ASSERT_TRUE(shapes)` and before pressing Space, and compare against that. A short comment will say why the read comes early. The null guard is no longer needed, because the assertion just above already ensures `shapes` is non-null. The test should still confirm that Space adds a shape rather than closing the chooser with nothing chosen, and that the added shape's type matches the first button.